Test fixtures seed settings by passing a raw key path such as "\\Config\\Sounds" and a value name as loose strings. A typo in either one silently writes to the wrong place. The tests then end up checking behaviour against defaults, not the setting they meant to seed. Seeding should name each setting once, in a form the compiler checks.

Today the fixture's setup calls DatabaseRegistry.WriteCFGtoRegister with a section string, the value, and the value name. It does this for IntSAVDATAS_Min, BoltWoodFileName, Sound_at_RelayClose and Soft_OnRelayClose. The section has to be repeated by hand for every entry, and nothing ties "Soft_OnRelayClose" to "\\Config\\Sounds" apart from the caller getting it right. Since the settings now have a typed registry of keys (RegSetting, from model/RegistryKeys.h), I can switch the writes to store.write(RegSetting::X, value). The enumerator then carries both the section and the name. I keep going through the store rather than writing files directly, because the production code reads through that same store.

Value types have to match what each key expects. I keep std::int32_t for IntSAVDATAS_Min and std::string for the sound file and the script path. The main-window tests change the same way, and there intervallSec now takes a Cardinal rather than a Word, which I should check against the key's declared type. The tests should still show that the relay-close script runs and that a period of zero leaves its timer off. That proves the typed keys land in the same sections the application reads from.